Pasting into the editor running in a terminal goes wrong. The pasted text arrives as ordinary keystrokes, so line ends act as Enter and any escape bytes inside it are read as keys. Esc and Alt combinations can also be confused with each other, and in xterm Alt may set the eighth bit rather than sending an Esc prefix. A paste should arrive as a single block of text. Where the terminal supports it, Esc, Alt and Ctrl keys should come through without ambiguity. The terminal must be left exactly as it was on exit, on suspend and after a crash.

Today the screen is taken over with only the terminfo modes: Enter is smcup plus smkx, and Leave is the output reset, cnorm, rmkx and rmcup. The wait loop passes whatever the decoder yields through KeyCodeFor. A paste is therefore just a stream of bytes, with each CR turning into Enter and any ESC starting a sequence. A lone Esc is told apart from an Alt prefix or a sequence start only by the decoder's timeout. There is a second problem in the loop. When the process was slow and the timeout has already passed, Next can decide an unfinished key even though the rest of its bytes are sitting unread on stdin, and so it cuts the key in two.

For pastes I will turn on bracketed paste (CSI ? 2004 h) unconditionally, because terminals that do not know the mode simply ignore it. I will turn it off at the front of Leave. The decoder recognises the start marker and yields a key of its own once the end marker arrives, or after its own paste timeout. The terminal then moves the text into the keyboard state's paste list and queues a paste key code, so the editor gets one event that carries the text. The editor's side still needs a check that it actually consumes that list when the paste key code arrives.

For Alt in xterm I want metaSendsEscape (mode 1036). I will send it only when TERM starts with "xterm". It is saved with XTSAVE first and put back with XTRESTORE on leaving, so the user's own setting survives. Other families already send the Esc prefix, and some of them could misread the save and restore requests as other sequences, so gating on TERM is better than sending the mode everywhere.

For Esc itself, the progressive keyboard protocol used by kitty and others can report Esc as its own sequence. I will not block at startup waiting for an answer. Instead I will write "CSI ? u" followed by a primary device-attributes query, record the time in QueryMs, and listen. Nearly every terminal answers device attributes, so that answer ends the listening. A protocol reply that arrives before it, and no more than 1000 ms after the query, switches Disambiguating on. At that point I prepend the pop to Leave, rebuild the restore bytes and push the disambiguate flag. The decoder has to report both replies and must not eat the key that follows them. Every path that re-enters the screen (startup, resume after SIGCONT, and the hold/release path) goes through a single EnterScreen, which re-pushes the flag when it is on. The terminfo key table probably moves into its own header so it can be shared.

Because Leave now changes after takeover, the crash handler could run while RestoreBytes is being rewritten. To guard against that, RestoreLength becomes volatile, is set to zero before the memcpy, and gets its real length only afterwards. The handler then writes either nothing or a complete sequence. The buffer is still capped at 512 bytes. For the split-key problem, the loop will drain already-waiting input without blocking whenever the decoder has pending bytes and its deadline has passed, and only then call Next.

Tests belong in the decoder suite. A bracketed paste cut at every byte position must give the same keys and text, with CR and CR LF normalised to '\n', control characters and characters missing from the set replaced by '?' and counted, and the keys around the paste kept intact. A protocol reply such as "CSI ? 1 u" must vanish and leave the next key alone, while a stray end marker is skipped. The keyboard protocol's forms must also decode correctly: lock-key bits dropped, super/hyper/meta folded into Alt, keypad codes, and the shifted characters.